The factory bank is built only from the six synthetic starter spectra, so several families are just variants of the same sound. The bank should include families played on recorded instruments' analysed spectra, tuned the way the analysis found them. It should also fail loudly when that data is missing.

Today the bank tool calls starter::SetSound(*bank, defaults, f, k) for each family and variation. Everything it needs, including sampleKey and fineTune, comes from constants in the shared family table, so the output depends only on code. Some families are moving to recorded spectra under Data/Recorded, such as Nylon Guitar, Violin, Marimba and Finger Bass. Their root key and fine tune come from the analysis, which stores them in the spectrum file, and the table marks them with 0. The tool therefore has to read those files. SetSound needs the output folder so it can find Data/, and it needs a way to report failure. I'll pass argv[1] and have it return a bool. Hardcoding the analysed tuning in the table would drift whenever a recording is re-analysed, so reading the file is better.

If a file can't be read, the tool should print which path under Data it failed on, using the family's source, and exit with 1. It should not write a bank with bad tuning. The usage comment should say the recordings must already be analysed into OUTPUT_FOLDER/Data/Recorded. The build order probably needs checking so analysis runs before this tool. The factory bank test should accept the recorded spectra and confirm the new names. The preset browser tests also need updating for the changed preset list.